Three file-chooser screens (blank record deletion, grades, printing) each repeat the same panel setup: creating the drive/directory/file chooser, positioning it, exposing its widgets, and holding a common dialog. The duplicated setup should be shared so the screens stay consistent and are easier to maintain.

Today Form8, Form9 and Form10 each derive from Form. Each declares its own panel, Drive1, Dir1, File1, txttargetfile and CommonDialog1 members. Each constructs a FileChooserPanel on client(), moves it by twips and copies the four widget pointers out of it. Form8 also rebuilds its panel in newPanel(). It nulls panel in the constructor, creates a fresh panel, and hides and deleteLater()s the old one before swapping. The copy is nearly identical three times, so any fix to the panel wiring has to be made three times.

I am moving that into a shared FileChooserForm base. It owns the members and a placePanel(x, y) helper that creates or replaces the panel at a twips position and refreshes the aliases. Form9 and Form10 call it with 120, 180, and Form8 calls it with 120, 120 and then shows the panel. The headers drop their forward declarations for the chooser widgets and just include the new base header. The base has to initialise panel to null and handle replacing an existing panel, because Form8 still relies on that. A test should confirm that after repeated newPanel() calls, Drive1, Dir1, File1 and txttargetfile point into the current panel.